In a big fight, the upper effects layer (blasts, fire and smoke above the units) touches more pixels than any other layer. We want it drawn at reduced resolution and laid over the scene. This only works if the camera has already been updated when the effects are gathered, before the ground is drawn.

Today GUI_BS_Map::UpdateAndDraw runs UpdateCamera and then DrawGround together, and DrawBattle calls it as the WL_MAP world layer. The upper effects should be gathered into a half-resolution target at the very start of the frame, ahead of the ground, so the renderer has finished with that target by the time it is laid over. That needs the camera moved before the gather and the ground drawn after it. The fused call can't be split around a step in between, so I'm removing UpdateAndDraw instead of keeping it as a convenience. If it stayed, a caller could probably move the camera twice in one frame. UpdateCamera's comment now says it runs once per frame, before anything is drawn.

DrawBattle calls UpdateCamera, then the gather, then DrawGround inside WL_MAP. When nothing was gathered, WL_EFFECTS_UPPER falls back to DrawLayer(1). Any remaining UpdateAndDraw callers need to change too, including the GL tests, which now make the two calls in order. Tests should pin down that the drawn ground and units match what the fused call produced.